When a client closes or resets the data connection partway through a RETR, the server replies with a 501 or an "Error #n" failure. Clients that fetch one range of a file per connection hang up on purpose at the end of their range, and they accept only 426, as after an ABOR. Any other reply fails the range. Such a hang-up, by close or by reset, should be answered "426 Connection closed; transfer aborted." and leave the control connection usable.

Right now RetrSessionClosed marks the transfer aborted only if the client closed cleanly (Error == 0) before m_endOfDataPosted, and it sets the text "Data connection closed by client". After that the reply is 426 only when m_abortRequested is set. An early clean close therefore gets "501 Cannot RETR. Data connection closed by client". A reset, which arrives with Error != 0, gets "501 Cannot RETR. Error #n", and it does so even after end of data was posted, since that branch does not check m_endOfDataPosted; yet a reset there may have dropped bytes that were still in flight. Both outcomes break clients that read byte ranges and simply hang up.

I will treat a session as cut short when it was not already aborted and either end of data was never posted or the close carried an error. In that case I set m_transferAborted, use the text "transfer aborted", and send 426 on the same path as ABOR. A real server-side failure keeps its 501, because it already has m_transferAborted set. With this in place the separate "Error #%d" branch can no longer be reached, so it goes away. A clean close after end of data still gets 226. The test should cover both a plain close and a linger-0 reset on every huge download, expect the exact 426 line, and then check that NOOP still gets its reply.